The catalogue's scan state is public: the stop flag, file count, type mask, current file and current page can all be written freely. A scan can therefore start on stale state left by the last run, such as a stop flag still set or old counters. Scans should only run inside a properly started run.

In the main window header, the page buttons read and adjust FCatalogue.FCurrentPage directly, and scanRunning() negates FCatalogue.FStopped. The source file also sets FStopped by hand in the constructor, in finishScan and in actFolderExecute, and it assigns FFileCount after every ResetCatalogue. Nothing ties these writes together, so ScanFile or ScanFolder can run with a leftover stop flag or the previous run's count. Adding checks at each call site would not fix that. I am moving the fields into the catalogue's private section. ResetCatalogue becomes the only way to start a run and takes the type mask and the number of named files. EndRun ends the run, and scans outside a run raise std::logic_error.

On the window side, ToolButton6Click and ToolButton8Click switch to CurrentPage(), and scanRunning() switches to Stopped(). ShowPage uses SetCurrentPage. The explicit FStopped = true in the constructor goes away, because the private default is already true. Tests should pin three things: scanning before a run throws, scanning after EndRun throws, and ResetCatalogue(ftIco, 2) yields FileCount() 2 with Stopped() false.